The side-by-side claim compare window only works for record units, which it reads through the file layouts. A compare row for a plain line has nothing to show there. Opening such a row should show that line as each file has it, one row per side. The summary should say whether the line was added, removed or changed.

Today frmClaimCompare::compare always builds a qm::UnitComparer from both files' layouts, reads records for each side, aligns them into the model, and then sizes the columns inline: record, field and name are fitted to their contents, the name is capped at kWidestNameCharacters, and the value takes the rest. A row whose unit is qm::CompareUnit::Line is not a record the comparer understands, so it needs its own path. I'll branch at the top of compare into a private compareLine. That path sets the titles to "line N" or "not in this file", fills the model with the two line places, and writes a summary for removed, added or differing lines.

Both paths need the same column fitting, so I'll move that loop into a private fitColumns rather than copy it. A line has no node in the file tree, so keyA_ is cleared and Show in File Tree is disabled. The window title uses whichever side is present. The model probably needs a setLine method, and that still needs a look. A test should cover a row only in A, a row only in B, a row in both, and the disabled open button.